The table of special float values in the test helper `Values` has columns that drift out of line, so entries sit at uneven positions across its three rows. That makes the table hard to scan and edit. I want it reformatted so the columns line up. The values themselves must not change.

`Values` builds its input from a fixed array, `special`, which holds halves, near-integers of both signs, and values at and beyond the saturation limits 32767 and -32768. It then fills the rest with random draws from the `any` and `small` distributions. The array is split over three rows, but the padding after each comma doesn't match from row to row. Wider literals such as 119.99998f and -32767.99f push later entries sideways, so the columns don't line up. This probably also disagrees with what the project's formatter would produce.

I'm changing whitespace only. I recompute the padding so every column is as wide as its widest entry, and I keep the same eighteen literals in the same order across the same three rows. I'm not reordering or regrouping the values, because that could shift which index a test relies on. The behavior stays exactly the same, so no new test is needed. The existing tests should still pass unchanged.